Installed under a read-only prefix (program in bin, shipped files in share/tessaly), the main form's help commands look only beside the executable. The user help is never found there. A relative supplementary-help path also resolves against the wrong place once the settings live in the user's configuration directory. Help should work from both installed and private copies.

The "使用帮助" branch of startProgram builds the user guide path as executableDir() plus user.html, falling back to user.chm. An installed build keeps those documents in <prefix>/share/tessaly, so openDoc gets a path that does not exist. I switch both names to bundledFile(), which tries beside the program first and then the share directory. That keeps build trees and private copies working unchanged. It also returns the first candidate when neither exists, so the existing exists/fallback logic still behaves.

The "补充帮助" entry reads Form/Help from exeIni(), and that file now lives in configDir(). A relative path there was written relative to that sys.ini, so it should resolve against configDir() and not executableDir(). Absolute paths pass through untouched. A test should pin down two things: user.html is found under share/tessaly when nothing sits beside the program, and a relative Help value resolves under the configuration directory. The platform help opener already gets the same bundledFile treatment.